Callers of the controller address poll compare its return value against bare integers: -1 for no answer, -2 for a wrong answer, 1 for answered. These numbers are scattered across the command-line tool and the protocol helpers, which makes the checks easy to misread or get wrong. The poll outcome should be named and checked by meaning, with behaviour left exactly as it is today.

PollController calls PollCtrlrAddress and treats -1 as "no connection with device N", or as the reserve-channel message when the address is kReserveAddress. Anything other than 1 counts as "this device is not supported". If the address is the reserve one, it then follows the reported controller number. The logic is fine; the magic integers are the problem. The same codes are tested elsewhere in other ways, such as `poll < 1` in the identification code, so a reader has to know the numeric convention in each place.

I'm keeping PollCtrlrAddress's int signature so every caller can move over one at a time. At the call site I wrap the result with PollResultOf and compare against PollResult::NoAnswer and PollResult::Answered. The branch order and messages stay identical, and a WrongAnswer still reaches the "not supported" branch. The other pollers and read/write helpers get the same treatment with ExchangeResult and Succeeded. Tests should pin down the mapping: -1 gives NoAnswer, -2 gives WrongAnswer, 1 gives Answered. They should also confirm PollController still returns kExitNoAnswer with the same texts in both failure cases.